The daemon, the monitor and the client each spell out the same localized-string keys as raw string literals, for example "SchedulerState", "SchedulerStatus", "SchedulerSettingsFile", "RuvoUserDetails" and "Scheduled backup is in progress". The processes must agree on these keys to share scheduler files and user details, but nothing ties the copies together. One typo in any of them makes a process silently look at the wrong file or text. Each key should be defined once and referred to from every process that uses it.

In the backup daemon, kStateKey and kStatusKey are local QStringLiterals. archivePath() passes "SchedulerSettingsFile" straight to QLLocalizedString. throttleFile() checks for "RuvoUserDetails" through UserFiles::path, and startDueJob() sends the "Scheduled backup is in progress" tooltip text by literal. The monitor's ScheduledJobControl and TarnixSchedulerController and the daemon's main and ScheduledBackup repeat the same literals. Those files must stay in step with the daemon's, and only convention keeps them that way.

I'll gather the shared file keys in common/files/FileKeys.h and the shared text keys in common/texts/TextKeys.h. I'll make kStateKey and kStatusKey references to FileKeys::kSchedulerState and kSchedulerStatus, not copies, so the names already used in this file stay valid and there is still a single definition behind them. That relies on the FileKeys constants being defined so they exist for the whole run; I still need to check how the header defines them. I'm leaving the throttle-file keys and kIdle as literals for now because they aren't shared in the same way. Converting them can wait.

The other callers change with this: Paths::fromTexts in both monitor classes, isRuvoUser, ScheduledBackup::prepare and the session-log path, the daemon's lock path, and the client's sync-details and user-details lookups. Each constant's value must equal the old literal exactly, because the localization tables look it up by that string. A test should check that every FileKeys and TextKeys constant still resolves through QLLocalizedString to the same value the literal did, and that the daemon and monitor end up with the same scheduler state and status paths.